In the printer choice dialog, OK should be usable only while a printer is actually chosen. A user can choose a printer with the arrow keys and then unchoose it with Ctrl+Space, and it is not established that OK then goes back to disabled. If it stays enabled, Return could accept the dialog with no printer chosen. OK should follow the current choice, and a test should prove it.

The existing `okWaitsForAChosenPrinter` cases cover Tab into the list, a click and an arrow key. Each checks whether `Command1` is enabled and then presses Return, since OK is the default button. None of them covers a choice that is made and then taken back. Ctrl+Space in a list view clears the selection but keeps the current item. So if the dialog enables OK from the current item rather than from the selection, OK probably stays enabled with nothing chosen. I still need to check what the dialog's enabling is hooked to, and make it follow `selectedItems()` if needed.

I am adding a row in which the arrow key chooses a printer, I check that OK is enabled, and then Ctrl+Space unchooses it. I expect `selectedItems()` to be empty and OK to be disabled, and the Return that follows must not accept the dialog. The key-row case sends keys straight to the list with `keyClick(list, …)`. For this row I want the keys to arrive as the window system delivers them: to `QGuiApplication::focusWindow()`, which passes them to its focus widget. That way any shortcut or dialog handling on the path is exercised too. A small `press` helper does this, and it first checks that a focus window exists so the test fails clearly instead of sending the key nowhere.